When the installer creates a desktop or Start-menu shortcut, it writes only a Windows Shell Link. A Linux desktop does not show those files. Users should get a launcher that their own desktop shows, so the installed program can be started from there. This should work when the target can run on the host.

Right now the Shell interface in this header offers ShellExecute-style launching, SpecialFolder and SearchPath, but nothing that knows about the host's own desktop. CreateShortcut writes a .lnk file into the special folder and stops there. On Linux that file is invisible to the user's desktop environment. I want a virtual hook on Shell that takes the special folder and a plain description of the shortcut: name, description, Windows-form target and optional working directory. I'm adding a small struct so CreateShortcut can pass all of that in one call. The default implementation returns false, so platforms with no such desktop need no change. I'm not extending SpecialFolder or having CreateShortcut write host files itself, because the platform shell already owns host path mapping and knows how programs are launched.

ShellPosix overrides the hook. It picks the XDG desktop folder for kDesktop and the applications folder for kCommonPrograms, with a setter to redirect both in tests. It maps the target to a host path and requires a regular file. Then it reuses the same rule as "open": a Linux program runs directly, and a Windows program runs through the runner when one is installed. Anything else gets no launcher, and the shell records an error text. CreateShortcut calls the hook only after the link is written and ignores the result, so the shortcut still counts as written when no launcher is made. Tests should check that each folder gets its entry with the right Exec and Path lines. They should check that a second run replaces the earlier entry, and that a missing target or unknown folder returns false with an error text.